Some C++ sources do not match the project's clang-format style. Call arguments are wrapped differently, trailing comments are misaligned, class access labels are not indented, and includes are out of order. Reformat them to match the style so formatter checks stay clean, with no change in behaviour.

In StageMouseMonitor::handleHoveredGroup, the NSTimer::scheduledTimerWithTimeInterval call breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it. It also splits the long `if (self && self->onStageGroupHovered)` line so the call to onStageGroupHovered sits on its own line. I am adopting that layout without changing the logic. The lambda still captures weakSelf_ weakly and copies group. The hover delay is still read from settings at schedule time.

The same formatting pass touches other files. In the header, the weakSelf_ trailing comment is realigned with the watcherCompletion_ comment. In the NSTimer test, the class's own header moves into the sorted include group, and `protected:` takes the two-space access indent. Nothing functional changes, so no new test is needed. The existing NSTimer tests only need to keep building and passing.